Text written to the chat and receive logs already has its C0 and C1 control characters shown as \xNN escapes, so a peer cannot forge log lines or drive the terminal. A peer can still reorder what the user sees, though. Bidirectional marks, embeddings, overrides and isolates, the Arabic letter mark, and the Unicode line and paragraph separators all pass through untouched. A file name like "rlo_<RLO>txt.exe" then displays with its extension disguised. These characters should be shown as visible escapes too. Ordinary characters from the same Unicode blocks, such as dashes and ellipses, must stay as they are.

EscapeControls walks the string byte by byte. A byte below 0x20 or equal to 0x7F becomes a \xNN escape. A 0xC2 lead byte followed by 0x80–0x9F is treated as a C1 control, and the code skips the second byte and escapes its value. Every other byte is copied unchanged. So the multi-byte sequences for U+200E/U+200F, U+202A–U+202E, U+2066–U+2069, U+061C and U+2028/U+2029 go straight into the log and can flip the visual order of a name or break a line.

I want one place that decides, at position i, whether a hidden character starts there, and returns its code point and byte length. The loop then either copies one byte or writes an escape and advances by the length. This is cleaner than adding more else-if branches with manual ++i. Keeping the byte-by-byte copy for everything else means invalid UTF-8 still passes through one byte at a time, as it does now.

The U+2000 block arrives as E2 80 xx or E2 81 xx. I rebuild the code point from the low six bits of the two continuation bytes and check that the third byte really is a continuation byte. I escape only 200E, 200F, 2028 through 202E, and 2066 through 2069. En dash (2013) and ellipsis (2026) share that block and must stay. U+061C is D8 9C. Reads past the end return 0, which fails every continuation check, so a truncated sequence is copied as plain bytes. For the escape format, code points above 0xFF print as four hex digits (\x202E, \x061C). Everything else keeps two digits, so existing escapes like \x9B do not change. The buffer needs to grow for the longer form.

A test should cover an RLO inside a received file name in the recv log. It should also cover a chat line carrying every one of the new characters, followed by an en dash and an ellipsis that must come through unchanged. The existing C0/C1 expectations should keep passing exactly as before.